Validating a feed where one stage reports a huge number of findings (a million or more) uses far more peak memory than it should when the results are put together. At the point where the six stages' notices are combined into one list, a second buffer as large as the biggest stage's list is allocated while that list is still held, so for a moment memory roughly doubles. I want the combined list built without that doubling whenever possible, with notices still in stage order and each stage's list freed afterwards, so large feeds fit in less memory.

Right now validate_bytes_inspected reserves one vector sized for the sum of k1 through k6's notices, then calls append for each stage in turn, moving the notices in and swapping the stage's vector with an empty one. Every notice is moved once, which is good, but the new buffer is allocated before any stage buffer is released. When one stage dominates, that stage's buffer and a buffer of at least the same size coexist, and that is the peak I want to remove.

The observation is that a stage which produced a very large list grew its vector by repeated reallocation, so its capacity usually exceeds its size with room to spare. If the largest stage's capacity is at least the total across all stages, I can take that vector as the result with a move and fit everyone else inside it. I'll put this in a helper, join_stage_notices, taking a span of pointers to the six stage vectors. It finds the largest list (ties go to the earlier stage because the comparison is strict), and if the capacity suffices it inserts default-constructed Notice values at the front for the stages before it, move-assigns those stages' notices into those slots in order, then appends the later stages at the end. Because the capacity already covers the total, neither insert reallocates; the front insert shifts the large stage's notices within the same buffer, which costs moves but no extra memory. If the capacity is short, I fall back to the current behaviour: reserve the total and move every stage in. In both cases each stage vector is swapped with an empty one at the end, so its storage is freed.

I considered appending to the largest list and rotating the earlier stages to the front, but that also moves every element and reads less directly. Reserving the total on the largest list would reallocate, which is the very cost I want to avoid. Inserting blanks requires Notice to be default-constructible, so I need to confirm that. With all stages empty, stage 0 is picked, and its capacity is trivially enough, so the result is an empty list.

Tests should check that notices come out in exact stage order when the largest stage is first, in the middle and last, both when its capacity covers the total and when it does not, and that every stage's list is empty afterwards. This probably works together with the streaming JSON writer and per-notice translation elsewhere, which also aim to lower peak memory.